When a play ends, the transmitter is released and playback is reported finished as soon as the device reports the last character. Devices report that a little early, so the end can be cut off. Playback should only finish once the device has actually played out the last sound.

The device conformance test must be able to check that each backend reports this end exactly once, and never too early.

CheckedOutput wraps a real AudioOutput for the backend tests. It forwards each call under a Call guard, which flags completions that arrive during a device call. It records every reported id in m_completed, and m_kinds keeps what each id was written as. The engine will ask the device to report, under a marked id, once everything queued has sounded. So the wrapper has to override notifyPlayedOut too, forwarding it under the same guard as the other calls. That report arrives through the same completion handler, so it lands in m_completed with an id that was never written. characterCompletions currently counts unknown ids as characters, which would mix these play-out reports into the character list. It should count only ids known to be characters.

I also want a reports(id) accessor, a plain count over m_completed, so the test can insist on exactly one report. The test should pin several things down. The sound card and the fake accept the request, and the other backends refuse it, because they report only what has played. On the sound card the report comes no earlier than the written 300ms. The character list gains 10 but never the request id 11.